The number import window ("导入号码", TForm9) exposes its widgets as public members: the path field, the browse, import, close and cancel buttons, the target field, the sample image and the progress bar. Tests and possibly other code reach straight into them. This ties callers to the window's internals and makes the window's layout hard to change. The window's controls should belong to it alone. Callers should work through its methods, and tests should find controls by name, with the same behaviour covered as today.

Right now TForm9 declares Edit1, btsch, the three LbSpeedButton import buttons (2, 4 and 1 for SMS, voice and address book), LbSpeedButton3 for closing, actionpg, Image1, progress and btcancel in its public section, next to browse(), startImport(), cancelImport(), fileFilter() and importing(). The TForm9 test uses these pointers directly. It sets Edit1's text, clicks btsch, compares actionpg's text, and checks the visible import button against a member pointer, &TForm9::LbSpeedButton2 and the like. Because the fields are public, any caller can rewire or restyle the window's widgets behind its back.

I'll move the widget pointers into the private section, after m_running. That leaves the public surface as the real operations. I'll also comment browse() and startImport() so the header says what "浏览文件" and "导入数据" do, and I'll extend the file header to say callers use the methods and tests find controls by name. I won't add getters for each widget, because that would only restate the public fields. Friending the test would keep the coupling. Looking controls up by object name needs no new API and matches how the TForm3 tests are moving, through test::child from tests/support/controls.h. This only works if every one of these widgets gets an objectName equal to its field name. I still need to check that in the source file before relying on it.

The TForm9 test switches to a control<T>(name) helper that fails when no child has that name. The member-pointer table becomes a table of name strings. The tests should still pin down the same behaviour: exactly one import button is visible for each target, and actionpg shows the target's name. They should also cover that Edit1 keeps the path between openings and that the browse caption and filter stay the same. Any other code that touches these fields has to move to the methods, and I still need to search for such callers.